A print job made of many short pages can't be cancelled properly today. The drawing heartbeat only runs inside a page, so when no page takes long enough to reach a beat, cancel and the time-out are never checked between pages. When a page or its layout is cut short, the print framework still goes on to the other pages it has counted. Printing should check between pages the way an export does, and a cut-short print should end at that point. The rest of the job should not be run or emitted.

Right now the heartbeat set with SetDrawingHeartbeat runs only inside PageDrawingScope, between the elements of a page. A print of many quick pages may never call it, so a Cancel is never seen. When something does stop, the class only records it. PrepareLayout sets drawingStop to Cancelled while a job is open, and OnPrintPage sets it to TimedOut or Cancelled after RenderPage. Neither tells the print framework anything, so the framework probably keeps calling OnPrintPage for every page it counted. Each later page then either returns early or draws again.

I'll have OnPrintPage call the heartbeat once before each page, only when printing and not in preview. A false answer cuts the job short as Cancelled. Both stop sites will go through one CutShort helper. It stores the reason and, the first time drawingStop leaves None in a print, calls a job stopper the owner installs with SetJobStopper. Keeping the stop in one place means the layout path and the page path behave the same, and the stopper fires only once per job. Doing this through an owner-supplied callback means the printout doesn't need to know how the surrounding print loop gets aborted.

The heartbeat's owner probably wants to report progress, so I'll also expose DrawingPage(). It holds the page number during the pre-page beat and during RenderPage, and is 0 otherwise. Previews must be left alone. Tests should check three things: a cancel seen at the pre-page beat stops the job before that page draws; the stopper runs exactly once, even when layout and page stops both happen; and DrawingPage is 0 between pages.